Customer import only accepts CSV files, even though customer export can write an .xlsx workbook. A user who exports customers to a workbook, edits it in a spreadsheet program and saves it as .xlsx cannot bring it back in. The file picker offers only *.csv, and the importer cannot read anything else. Customer import should accept .xlsx workbooks as well as CSV, with the same rules for rows, titles and refusals, so the export and the import round-trip. Refused rows should still report their line or row numbers.

Right now the customer import reads the file through its own private helpers. ReadCsvFile loads the bytes and converts them to UTF-8 with CEncode::TextFileToUtf8. SplitCsvRecords then cuts the text into records, letting a quoted cell span line breaks and keeping the first line number of each record. SplitCsvLine splits each record into trimmed cells. ReadCsvFile also drops a leading title row when its first cell matches CustExportColumns()[0].title. ImportCustomers skips blank records, calls RowToRecord on the split cells and records refusals with their line number. None of this can read a workbook.

The sales module already has a sheet reader, ReadSheetRows, that handles .xlsx (ReadXlsx) and CSV and returns SheetRow pairs of a line number and cells. I could teach the customer code to unzip workbooks on its own, but that would mean a second xlsx reader. I'd rather move the sheet reader into frame so both modules share it, and switch the sales include to frame/sheet_reader.h. The sales CSV path is weaker than the customer one, though. It reads line by line with getline, so a quoted cell holding a line break breaks the record. It also only strips a UTF-8 BOM, with no UTF-16 or GBK conversion. So the shared reader should take the customer logic: TextFileToUtf8, SplitCsvRecords, and the stricter SplitCsvLine, where a quote is only closed inside a quoted cell. It should skip records that are blank after trimming. Sales then gets multi-line cells and encoding detection too. That is an improvement, but I should check the sales tests still pass.

ImportCustomers then shrinks to a call to ReadSheetRows, which fills msg itself on failure, so the local "无法读取文件！" message goes away. The title-row check moves here, on the first row's first cell, since ReadSheetRows knows nothing about customer titles. I have to guard both records.empty() and an empty cell vector before indexing [0]. The per-record trim check and the SplitCsvLine call disappear, because the rows arrive already split and without blanks. The encode.h include moves with the CSV code.

One visible effect is on progress. Blank rows are now dropped before counting, so the progress total shrinks. In the existing CSV test the last progress call goes from {9, 9} to {8, 8}, and that expectation needs updating. The refused line numbers should stay the same, because SplitCsvRecords keeps each record's starting line. For xlsx, the row numbers come from whatever ReadXlsx reports. The title sits in row 1, so a data row in the third position should report 3.

The dialog's file picker filter has to allow both types, so it changes to "表格 (*.csv *.xlsx)". Otherwise users never get to choose a workbook.

For the test, I want a round trip. Export with ExportCustomersXlsx a workbook holding one valid customer plus a row with an empty name. Import it, then expect one saved customer and a refusal of {3, "客户名称为空"}. Querying the saved Email, Addr and InitAmount checks that the column order is read back correctly. The existing unreadable-file test should still pass, though the message now comes from ReadSheetRows, which still needs a look.